Several lines in this settings header run past the project's line width, mostly the group and key name constants that carry trailing comments and the GetBool and GetInt declarations. Other sources have the same problem, plus one unsorted include and some misaligned comments. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real changes get buried in that noise. The code should match what the formatter produces, with no change in behaviour, so a formatting check passes and later diffs stay focused on what they are actually about.

Today the header declares kGroupPlayer, kKeyTheme and kGroupKeys on single lines whose trailing comments push them past the limit. That limit is probably 100 columns, since the GetString declaration, which is just under that, stays on one line. GetBool and GetInt also sit on single over-long lines, while GetIntList is already wrapped with its parameters aligned. The fix is layout only. The values, the default argument problem = nullptr, and the const qualifiers all stay exactly as they are.

I could move each trailing comment to its own line above the constant, which might read a little better. But that is a hand edit the formatter would not make, and the aim is for a fresh formatter run to leave every file alone. So I take the formatter's own output: the string value moves to a continuation line and keeps its comment, and the function parameters break after the fallback argument and align under the first one, matching how GetIntList is already laid out. The same pass also has to cover the matching definitions in the settings source, the launcher's constants and long expressions, and the input code's include order and long statements, so that the whole tree is consistent and not just this one header.

Since nothing semantic changes, the checks are simple. The project should build with no new warnings, any existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences. That last check is the thing worth keeping in place to stop this drift from coming back.